Series expansion is slow and can lose exactness, because it rebuilds and re-evaluates symbolic derivatives at every order. When the expansion point is a number, the derivative values should be computed numerically, and exactly where they are integers. A series whose coefficient is not finite should fail with a clear error. Collecting a number raised to -1 should give exactly 1 for c/c.

Today, in collect_factor, a nonzero or NaN number raised to any exponent other than 1 is multiplied into the coefficient as std::pow(x, exponent). For exponent -1 that first rounds 1/x and then rounds the product, so a coefficient c times c^-1 need not come out as 1. Dividing by x rounds only once, which makes c/c exactly 1. The Taylor-mode quotients and reciprocal powers lean on this. The zero case stays as it is: a zero factor with a positive exponent still multiplies by 0.0, and a negative exponent still returns false.

The new Taylor-mode code also has to fold function calls on numbers the same way simplification does. So instead of duplicating the internal evaluate_function, I expose it as function_value and declare it in the header. A test should pin down that collecting c·c^-1 for a value like 3 gives a coefficient of exactly 1. It should also check that exponent 1 still passes x through unchanged, and that 0^-1 still fails.